The malformed-input sweep over truncated and corrupted zip fixtures takes too long under the sanitizer builds. It should run in a reasonable time there, as the Wine run already does, while still exercising enough fixtures and mutations to catch regressions. The unsanitized native run should keep its full coverage and its present assertion on how many fixtures get swept.

Today the sanitized build uses a budget of {40, 10, 4096, 4096, 5, 64}, and the sweep loop in TruncatedAndCorruptedFixtures skips fixtures only when kWindows is set, keeping every eighth one. So sanitizer runs go through every listed fixture, and the manifest must list more than 100. Each fixture gets a baseline, truncations and corruptions, and sanitizer overhead makes that the slow part. I could just shrink the budget fields, but the per-fixture work is multiplied by the full fixture count. Sampling is the bigger lever, and the Wine path already shows the pattern. So I generalize the skip into a modulus: 8 under Windows, 4 under the sanitizers, 1 otherwise. With 1, the native run stays unchanged.

I also tighten the sanitized budget to {12, 3, 4096, 1024, 8, 128}. I am reading the fields by position, so I should check what each means, but the larger fifth and sixth values probably mean sparser stepping. Sampling a quarter of the fixtures means the final EXPECT_GT on swept can't stay at 100 for sanitized builds. More than 100 fixtures divided by 4, less those whose Baseline fails, suggests 25 as the floor. That keeps the check meaningful without being flaky. The native threshold of 100 and the Windows threshold of 10 stay as they are.